The buyer document path and the cash receipt path each run their own copy of the same price check. The check walks every object, tests that its price makes a valid document line under the auction's fees and droit de suite terms, and otherwise names the object in the error. I want one shared check. That way the two paths cannot drift apart in behaviour or in the message the user sees.

Today SelectBuyerDocument and SelectCashReceipt each end with an identical loop over d.objects. The loop calls DocumentLineFor with the object's pris and droitdesuit and the terms' fees and dds. On the first invalid line it fills *error with the translated "Priset är inget tal för objekt", the object number from ObjectNumberText and the raw price, then returns false. Both data structs supply fees and dds, and BuyerDocumentData derives from OpenAuctionTerms. So the natural shape is a free helper that takes the object list and an OpenAuctionTerms reference and receives d directly. I probably need to confirm that CashReceiptData also derives from it.

I'm declaring the helper in the shared header next to BuyerDocumentData so the cash receipt file can call it. I'm keeping the loop's behaviour exactly: it stops at the first bad object, builds the same message, and leaves *data untouched on failure. An empty object list passes. Tests should check both paths with a non-numeric price. They should assert the exact error text, that the first bad object is the one named, and that *data is not written.